The loader's publisher can only publish one record, the global dlms_dcu_config, over one connection, the global p_redis_handler. So the fuzz harness has to copy every input into that global and swap the global handle in and out to record what gets sent. The loader's main likewise depends on globals it defines for the host. I want publishing to work on whatever record and whatever store connection the caller gives it. The host's existing exported gen_*_redis steps and gen_all_config must keep behaving as they do now for callers that use the globals.

Today publish_step(step, on_no_reply) takes the record bytes from dlms_dcu_config and sends each "hmset KEY FIELD VALUE" through the free function store::command, which works on the shared handle. The header also declares the fourteen extern "C" gen_*_redis entry points and gen_all_config, and the publisher's source defines them. Because everything is tied to globals, the fuzzer's RecordingStore writes p_redis_handler directly and the harness memcpys each input into dlms_dcu_config. The loader's main has to define p_redis_handler, p_redis_reply, dlms_dcu_config, debug_file_name, RET_SUCCESS and redis_init just so this can link.

I plan to give publish_step a store::Connection& and a const dcu_config_record&. The internal publish helper will call store.command on that connection, and bytes_of will take the passed record. gen_all_config becomes publish_whole_record with the same two parameters. It still writes the whole 4716-byte record to hash DLMS_DCU_CONFIG, field "stat". The C shims move out of this header, probably into a loader c_interface unit that main includes. That unit forwards the globals, with loader_store() supplying the connection. It is the better place for the redis_init and globals definitions too. The obvious alternative is to keep the global-reading signatures and add overloads, but that would keep the fuzzer rebinding the shared handle. The step logic itself stays the same: return the first entry that got no reply, and stop there only under OnNoReply::stop.

Other pieces have to change with it. The host binds its own Connection over p_redis_handler and p_redis_reply through bound_connection(). RecordingStore adopts an fd into a Connection it is handed and closes that Connection on teardown. The fuzzer should use a local record and confirm that a full sequence still produces exactly one command per entry in kPublishTable. Tests should also check that a refused command is skipped, and that a missing reply is reported at the first failing entry.